A viewer opens one file after another, often the same one again. On files of a few megabytes, the first touches of freshly mapped pages cost more than the parsing itself. Today every large block goes back to the system when it is freed, so each load pays that cost again. Modest-sized freed blocks should be reused by the next load. Huge loads must not leave hundreds of megabytes behind, and peak memory should stay about the same.

Today any block of kLargeBlockBytes (2 MiB) or more is mapped on its own, advised as huge pages, and unmapped on free. Smaller ones come from the heap. The mid-sized arrays of a typical file therefore sit on the heap, which probably hands their pages back and takes fresh ones on the next load. The 2 MiB-and-up blocks are unmapped outright, so every load faults in all its pages again. My plan is to map blocks from a lower threshold, kMappedBlockBytes at 64 KiB, and keep huge-page advice at kLargeBlockBytes. Freed mapped blocks then go into a small cache of at most 48 MiB, and the next allocation takes the smallest kept block that fits. Blocks of kPrefaultBytes (16 MiB) and more skip the cache, because their pages are faulted in ahead on two threads anyway. I am lifting that threshold into the header so the cache and the prefault path share it.

A reused block no longer arrives zeroed, so the header comment has to stop promising that mapped memory is zeroed. I am adding AllocateZeroedBlock for any caller that depends on zeroed memory. Callers that count on zeroes still need a check. When the cache hands out a larger block, it trims the tail with munmap, so FreeBlock's size stays exact. The cache object is leaked on purpose, because destructors may free blocks during exit. Tests should pin down that a block freed and then reallocated at the same size is reused, that AllocateZeroedBlock gives zeroes after reuse, that blocks of 16 MiB and more are never kept, and that the cache never holds more than its cap.